The standalone kyv250-sim program needs two things a person running it by hand can rely on. First, it should refuse any baud rate the chosen model cannot run at, including when --baud comes before --model or no model is given. It should exit with code 2 and print a message naming the speeds that model supports. Second, it should let the same faults the in-process simulator offers be switched on from the command line with --fault. A bad fault name or value should be refused with a clear message. This matters so a tester can reproduce misbehaving-scanner cases against the real program. The program's test also should not assume its terminal path lies under /dev.

The program's test currently checks two things. AutoDetect finds a simulator started with --model and --baud behind port 1 of ports.ini. A run with --model BC999 exits with code 2. Nothing checks what happens when a known model is given a speed it cannot run at. Nothing checks the message the program prints on refusal, and nothing exercises faults from the command line. The AutoDetect test also insists the printed path starts with "/dev/". That is stricter than the program promises. I only need an absolute path that ports.ini can name, so I'll relax it to a leading '/'.

I'll turn the single refusal test into a table of argument lists and expected stderr openings. The table covers an unknown model, a 57600 request on a BC250D, and 38400 given before --model UBC3300. It also covers 115200 with no model at all. That last case should name the BC796D and its five speeds, which tells me the program's default model is probably the BC796D. The speed wording has to match the model speed table ("4800, 9600 or 19200" against the longer list). For faults, the table has an unknown name ("loud") and a bad value ("seconds=soon"), each quoted back with the switch that caused it. I match with startsWith, not equality, because the program may print usage or more text after the first line. Each case must exit 2.

The larger piece is a test that starts one simulator with every fault kind at once: silent, err, junk, nocr, crlf, split, late and hangup. It then talks to it the way the application does, through make_serial_port on port 1 at 19200 with ports.ini pointing at the printed path. I want the real process and the real port here, not the in-process server, because the point is that the command-line parsing reaches the same fault machinery. Each fault names a different command, so they don't interfere and one run covers all of them.

The edge cases are in the counting and timing. "silent,cmd=SI,nth=2,times=1" must swallow only the second SI, so I ask SI three times and expect reply, nothing, reply. nocr must leave off the CR ("ST 7.5K"), and crlf must end in "\r\n". Split with pieces=2 and seconds=0.25 should give the first piece within 120 ms and the rest within the next 300. Late at 0.3 seconds should give nothing at 120 ms and the full line within 400. Because this runs on real time, I collect by polling input() every 5 ms up to a deadline, and stop early if the port closes. The margins are deliberately wide.

Hangup is the awkward one. After MA003 the port should fail and is_open() should go false. Then the path should come back, so I retry open() every 10 ms, up to 100 times, and require success. On the new connection MA003 should answer normally, which the test pins as well.

This needs QElapsedTimer and the serial port header in the test. The program itself needs the per-model speed check, the parsing for repeated --fault switches, and the error texts exactly as the table states them. Those changes probably belong alongside the model speed helpers the scanner tests cover. I'll check that the argument handling accepts the options in either order before relying on it.